The test fixture's LevelBytes helper works out each level's tight byte size itself. It branches on FormatInfo, treating block formats one way and computing every other format from width times bits per pixel. The DDS builder repeats the same arithmetic. Now that the reader tests cover bump formats (V8U8, L6V5U5, X8L8V8U8 and the others) and the video formats UYVY and YUY2, the helper must give the right row size and row count for every format. It should use the same answer the library uses, not keep its own copy.

Today LevelBytes fetches the level description and looks up D3DFormatInfo and D3DLevelLayout. For Block formats it takes the layout's pitch as the row size. For everything else it takes (Width * bitsPerPixel + 7) / 8, then copies layout->rows rows out of the locked rect. The test builder does nearly the same thing, but without the rounding. For video formats like UYVY and YUY2, a row is made of macro-pixels, so a per-pixel bit count might not describe it correctly. I'd rather not grow a third FormatKind branch in two separate places. The library already has d3dx::image::TightLevelOf in imagefile.h, which returns rowBytes, rows and size(). So I include that header and read all three values from it, and I treat size() == 0 as "no layout" in place of the two null checks.

The copy loop itself doesn't change. It copies rowBytes bytes for each row, stepping by locked.Pitch. The DDS builder switches to TightLevelOf too, so the bytes written into a file and the bytes read back from a texture come from one definition of a level's size. The DdsStoredLevelsLoadAsTheyAre test, with its extended format list, should confirm that every level of the 12x8 chain, down to 1x1, round-trips byte for byte for the bump and video formats as well as the old ones.